The save path has a check for file systems that report a full disk only at the final sync. Today no test covers it, because a real sync cannot be made to fail on demand. I want a test showing that such a failure fails the save, keeps the old file, and reports "No space left on device".

Today CheckedSaveFile::commit calls ::fsync on the handle directly. A nonzero result fails the save through failWithSystemError, except when errno is EINVAL or EROFS. The logic is sound, but a test has no way to reach that branch, since a real fsync succeeds on an ordinary temp folder. I plan to let the constructor take the sync as a plain function pointer, int(*)(int), that defaults to &::fsync. Production callers stay the same, and a test can pass a lambda that sets errno to ENOSPC and returns -1. A function pointer is lighter than a virtual method or std::function, and a capture-free lambda converts to it. The header needs unistd.h for the default.

Callers such as writeProjectFile build the file themselves, so I split out an overload that takes a CheckedSaveFile by reference. The path-taking overload keeps its behaviour by building the file and forwarding to it. The test should check three things: the result is 1, the reason reads "No space left on device", and the old file's bytes are unchanged. It should also check that no temporary file is left in the folder and that sondata is untouched.